Reading text out of a spooled record always copies it into a new QString, even when a caller only needs to look at it briefly. Callers should be able to read text straight from the record, without a copy, while the record stays alive. Reading numbers and counts should also cost less.

Today RecordReader's number, text, count and take are defined out of line in the source file. text builds a QString from the bytes that take hands back, so every text costs an allocation and a copy. I want a view that points at the UTF-16 code units where they sit in the record. text then becomes that view turned into a string. Moving all of these readers inline into the header also lets small hot calls like number and take be optimised where they are used. Because count and take call spoolChanged, its declaration has to move above the class.

A view is only sound if the QChar data lies on an even offset. So the header comment needs to promise that every record and every text starts at an even offset. I should check that RecordWriter and Spool really keep that promise. A test should read a text as a view and as a string from the same record and get equal results. It should also check that a truncated record or an oversized length still throws Failure.